Formulas that use structured references to a workbook's tables do not work today. Examples are Table1[Hours], [@Hours], T[[#This Row],[Hours]] and SUM(T[[#Headers],[#Data]]). The formula reader treats an opening bracket only as another workbook's sheet or name, so these formulas cannot be read. That leaves spreadsheets that use tables unusable.

The wanted behaviour:
- The reader accepts structured references in the forms the spreadsheet writes in its files, and rejects ill-formed ones.
- Each reference resolves against the book's tables and gives the right values.
- A missing table, column or row set shows #REF! and is reported.
- A book whose tables cannot be held is refused.
- A file written from scratch holds the plain areas the references name.

Today the lexer handles '[' one way only: it looks for the next ']' and takes the text as an external sheet ([1]Sheet1!) or name ([1]!Rate). If that fails, the bracket is invalid. A name directly followed by '[' has no meaning either. So "=SUM(T[Hours])" fails to parse, and a CSV cell holding it stops the read. An xlsx book whose formulas refer to its tables cannot be evaluated at all. The Expr tree has no kind for such a reference, and nothing in the engine knows about tables.

I want a new Structured token, recognised in two places. The first is after a bare name (Table1[...]), when that name is not a cell and not a sheet prefix. The second is a leading '[' that does not open another workbook's sheet or name ([Hours]), the search for one skipped when the next character is '@', '#' or '[', since those cannot open an external book's number. The closing bracket is found by a small scan that counts depth, treats a "'" as escaping the next character, and refuses nesting deeper than two.

The parser turns this token into a new Expr kind, Table. It carries the table name, the first and last column with escapes undone, and a bit set of rows (#All, #Data, #Headers, #Totals, #This Row), where nothing written means #Data. The parser rejects combinations that do not go together, such as #Headers with #Totals, #This Row with #Data, or #All twice. It also rejects unknown items, two columns not joined by a colon, a range of three columns, empty inner brackets, and unclosed brackets.

Reading the reference back normalises it. [@Hours] becomes [[#This Row],[Hours]], Table1[#All] becomes Table1[[#All]], and blanks inside the brackets are dropped.

I could turn each reference into a plain range while reading. I do not, for two reasons. #This Row depends on the cell the formula stands in, and a reference without a table name depends on which table that cell lies in. Also, a bad reference has to keep its text so it can be reported and written back as it was.

So binding happens in the engine, through mutable indices on the reference. The table is looked up once. Its columns are looked up against the table last met, which is how a bare [Hours] finds the table it sits in. Table names and column names compare without regard to ASCII case.

The formula writer cannot know areas itself. Instead it asks an interface, TableAreas, what each reference names for a given cell. A book written from scratch holds no tables, so it writes areas such as Log!$B$2:$B$3. A reference that errors, such as Bare[#Headers] on a table without a header row, keeps its text.

There are several edge cases to cover:
- #This Row counts within the whole block, header and totals rows included, and works from another sheet. Below the table it gives #VALUE!.
- A missing table, column or row set gives #REF!, with a problem message saying which.
- [Hours] outside any table gives #REF!.
- A name can be defined as a reference to a table, as with Hrs.

Book loading must also refuse tables it cannot hold. That probably covers names that clash when case is ignored, a column list that does not fit the width, and header plus totals rows that do not fit the block. The exact checks still need a look.

The tests should pin down several things:
- The values, from both sheets, including a mixed-case column range inside INDEX.
- The text the writer produces for each case.
- The exact problem lines for the three bad references.
- That bad table sets throw InputError, and that the CSV case throws.
- That the parse cases round-trip and the listed malformed forms throw ParseError.